Graph-only playback of a log file currently shows no progress: the user cannot see how far a long recording has been read. The main panel's mode indicator should show a "Graphing...%" percentage while the file plays. The header should also document precisely what the playback does.

Today the header declares Fast_Playback_Graph with a single comment: it returns 0 when the file was read, also when stopped, and -1 for an empty file or a failed allocation. That comment says nothing about what the function touches. Besides the graph, it feeds the air/fuel blocks, the knock counts and the O2 sensor panel, and it parses frames into its own buffer, leaving the link thread's frame hand-over alone. A caller or test writer has to read the implementation to learn this. I want the comment to cover all of it, keep the return contract exactly as it is, and point out that Stream_Abort (Stop) ends the playback early.

For progress, I'm exposing the indicator label text as an extern std::string, Graph_Progress_Text, which means the header now needs <string>. The format is "Graphing...%i%%". Putting it in the header gives the implementation and the tests one shared declaration. A test should check the indicator's label during and after playback. It should also check that an empty file still returns -1 and that Stop returns 0.